Numbers of four digits or more in the measurement questions appear as a solid run of digits, for example "2000 g" or "1000". French pupils read them grouped by thousands with a no-break space, as in "2 000". This is how they are taught, and other parts of the exercises are moving to that form. The gram-to-kilogram conversion prompts, the kilogram-versus-gram comparisons with their balance figure, and the fixed "1 m = ? cm" choices should all show large numbers grouped the same way, so that every question reads consistently.

In the measurement families, numbers go straight into prompts through fmt::format with plain "{}". mass_conversion builds "{} g = ? kg" from 1000 * a, and with a between 1 and 9 that value always has four digits. compare_masses puts b in grams into the prompt "{} kg … {} g" and again into the balance figure's "right" label. The fixed choice table for measuring facts lists "1000" as a literal string. None of these are grouped. The rest of the engine is being moved to format_int, which probably groups by thousands with U+00A0. The arithmetic prompts in the other file now wrap their operands in it, and the test for integer text now expects that grouping.

I'll wrap the gram values in format_int wherever they are shown, and write the literal choice as "1\u00A0000" rather than computing it, because it lives in a constexpr table. Kilogram values and the typed answers stay as they are. They are single digits, and the answer for "kg = ? g" already comes from typed with an integer, which probably formats through the same path. The tilt and sign logic works on raw integers and is unchanged. Numbers under 1000 come out the same through format_int, so smaller b values are unaffected.

Tests that parse prompts with \d+ regexes need to strip the grouping first. The helper that computes the expected answer from a prompt should match against the text with the no-break spaces removed. The compare_masses exact example, currently "2 kg … 2000 g", must now expect "2\u00A0000 g" in both the prompt and the balance label. The "1 m = ? cm" row is worth checking too, so the fixed choices stay well formed.